The responsiveness benchmark reports main-thread stalls during open, after a slider drag, and across reopen cycles. Those stall figures are inflated by the benchmark itself. While it waits for the soft-proof window to become sharp, its waiting mechanism sleeps between event-processing passes. The heartbeat timer sits idle through those sleeps and records them as stalls. As a result the numbers do not reflect what the application's own event loop experiences. The waits should let the thread block in the event loop between events, as the real application does, so that the reported worst stalls are trustworthy.

Right now the harness creates a Heartbeat and starts the application through launchApplication. It then waits at three places for the window to reach the sharp state: once after the first open (timeout 120000 ms), once after releasing the slider following the drag (60000 ms), and once per reopen cycle (120000 ms). Each wait uses QTest::qWaitFor with the sharp predicate. Between polls qWaitFor does not block in the event loop; it sleeps for roughly 10 ms. During that sleep no events are delivered, so the heartbeat's timer fires late, and beat.worst records the delay as a stall. So openStall, dragStall and the cycle figures partly measure the harness rather than the application.

The fix I want is a small helper, waitUntil, that takes the same predicate and timeout and runs a real QEventLoop. Inside that loop the thread blocks waiting for events, just as the application's main loop does. A 5 ms poll timer checks done() and quits the loop when the predicate holds. A single-shot limit timer quits at the timeout. The helper returns done() at the end, so a timeout yields false, and the existing "return 1" paths keep working. I check done() before entering the loop, so an already-sharp window returns immediately without spinning one up. I take the predicate as a std::function, which is plenty for three call sites and needs the functional header; QEventLoop also needs its include.

I considered just lowering the sleep granularity, or calling processEvents in a busy loop, but both still distort the measurement. Sleeping starves the heartbeat, and busy-spinning burns CPU the application would not burn. A nested event loop is the honest model. The 5 ms poll interval is a choice of mine: short enough that settle timings such as settleAfterDrag are not noticeably coarsened, and the poll work itself is cheap. The QTest::qWait calls that stay in place, such as the 20 ms after build and the 500 ms after close, still go through QTest. Whether they skew anything probably needs a look. The build stall is sampled right after one of them, and the heartbeat is reset afterwards. One edge case is the predicate becoming true between poll ticks: that costs at most about 5 ms of latency in the measured time, which is acceptable.

To check the change, I would run the benchmark on an idle, already-open document. With waitUntil, the reported stall during a wait should sit near the heartbeat's own period rather than near the old 10 ms sleep. Timeouts must still make the program exit with 1.